Every directory lookup for a message builds ADSI value lists, and nearly all of them hold just one value. Each still pays for a separate heap allocation for that value. Lookups should run with less allocation per message, and callers should see exactly the same types, counts and value pointers as before.

Today CAdsValues keeps every ADSVALUE in m_values. Values() returns its data, or null when it is empty, and Count() returns its size. The constructor in the other file reserves space for the vector even when only one value is given. So the common single-valued attribute costs a vector allocation on every message. I will hold a lone value in an in-place ADSVALUE member with a flag beside it. I prefer this to a small-buffer container because the class already has a one-value special case: a string type whose single value is pointed at the start of m_text once the buffer is complete. That case now targets the in-place member.

Values() and Count() check the flag first, and the constructor only reserves and pushes to the vector when there is more than one input. One edge case: a single input that the loop skips must leave the flag false, so callers still get a count of 0 and a null pointer. Copying and assignment are deleted, so a pointer into the member cannot be copied off stale. I should still check that no move operation exists. The textStarts loop indexes m_values, so I need to confirm it is probably only filled when there are several values. Tests should cover a single string value (count 1, pointing into the text), a single octet string, multiple values unchanged, and a skipped single value.